Loading the catalogues is slow. Each catalogue step first reads and deciphers its encrypted file and only then splits it into fields, so deciphering and splitting never overlap. I want the next catalogue deciphered in the background while the current one is being split, so a full load and a catalogue-only reload both finish sooner. Nothing visible may change. Failures must be reported at the same step with the same message, and temp.tmp must end up holding the same file. If the configuration fails first, no catalogue should be read.

Today `ejecutarSi` runs the included steps one after another. Each catalogue step deciphers its `.enc` file with `decodificarEnMemoria`, which also leaves the clear text in temp.tmp, and then parses it on the same thread. Deciphering one file is independent of parsing the previous one, so a single worker can stay one file ahead. The only thing that ties the work together is the order: the steps ask for the files in a fixed sequence, and temp.tmp has to reflect the last one asked for.

I'll keep a table of which step reads which file, in reading order. Step 170 makes three reads (F0014 twice, then F0013) and F0003 appears three times. From that table I build the list for this run, filtered by the same `incluir` predicate. That way a catalogue-only run, which excludes steps before 120 as well as 600 and 620, gets the right sequence. I create the prefetcher lazily, just before the first step numbered at or above the first read step (130). A configuration failure earlier then reads nothing. The prefetcher works one file ahead, so the extra memory is one clear catalogue. It decodes strictly in order, so temp.tmp and the error messages stay the same. The exception is an unrelated stop, which can leave temp.tmp already holding the next catalogue.

A second, handwritten copy of the read order is fragile. The design has to survive drift: if a step asks for a file or folder that is not next in the list, the worker stops, the read happens directly, and a deviation is counted. I expose that count as `lecturasNoPrevistas` so a test can prove the table matches reality. A small scope guard copies the count out before the prefetcher is destroyed, including on early returns. The guard is declared after the optional, so it runs first. The call sites that decipher catalogues probably still need to go through the new thread-local-aware entry point instead of calling `decodificarEnMemoria` directly. I need to check each reader.

The test should cover three things. First, a full load and a catalogue-only load both report zero unplanned reads. Second, after a catalogue run, temp.tmp equals the direct deciphering of F0003, the last file read. Third, with a corrupted line in F0002, the load fails at step 340 with the direct decoding's message. The one shown message must equal `mensajeErrorDecodificacion` for that error, again with zero deviations.